The burden equation tests and the calculator window tests overlap. The equation test file has its own loop to find a calculator by name, and the window tests have a private helper that does the same thing. The equation file also tests echo labels, check kinds, a Fraenkel check and the Langefors sketch bounds, which belong to the windows rather than to the equations. This makes the suites harder to maintain and blurs what each one covers. Each file should test its own layer, and the lookup of a calculator by name should be written once for both.

The equation test file currently mixes two layers. EquationTable reads rows from calculators/burden-equations.tsv and finds the matching CalculatorDef with a hand-written loop over kCalculatorCount, asserting non-null. It then checks AndersonBurden, KonyaBurden and PearseStep directly. Alongside those it runs FirstFailingCheck on FraenkelCalculator().checks. EchoTexts builds CalcEcho records and compares their EchoText output. CheckKinds builds RangeCheck, RangeCheckUpToBox and BoundCheck entries and runs them through FirstFailingCheck. The Langefors test checks LangeforsItemFor and also draws every LangeforsInclinations sketch with DrawAngleDiagram, testing each line against LangeforsSketchBox. The window test file has its own calculatorIndex that does the same name lookup as the loop in EquationTable.

I want this file to cover only the equations. The echo labels, the check kinds and the sketches are what the windows show. The window tests already exercise echoes and checks through ChecksOfEachWindow and AndersonRecomputesAtEveryKeystroke. Before I drop these cases I still need to confirm that the window tests reach the same edges: blank and non-numeric boxes, a range bounded by another box, an own check reading an empty box as 0, and echoes of out-of-range values. For the sketches, the plan is that they are checked whole in the window. I will leave a comment saying so, so that nobody adds the bounding-box check back here.

The name lookup is the duplication I can remove outright. I could keep a second copy here, or make the window file's version extern. Moving it into CalculatorFixture.h as an inline function is cleaner. That header is already the shared base for calculator tests and already includes BurdenCalculators.h. I will add BurdenEquations.h there as well, so this file can include just the fixture and drop its direct includes of the calculator headers, core/Checks.h, TestSupport and gtest. I need to check that testTable and tableKey still arrive through the fixture, and that gtest comes through it, since ADD_FAILURE is now used in the header. The window test file then deletes its private copy, and the BurdenEquations.h include it no longer needs.

One behaviour shifts. The old loop ended the whole test with ASSERT_NE when a name was unknown. calculatorIndex records ADD_FAILURE and returns 0, so the row goes on with calculator 0 and probably fails again on the comparison. The test is still flagged, just more noisily, which is acceptable for a table typo. Inside the SCOPED_TRACE the row text still appears in the failure.

What stays is pure arithmetic. The equation table covers burden and coefficient rows. AndersonBurden of two float maxima must still have a value, because the product is formed in double. KonyaBurden with a K of 1e39 must yield nothing, while 3.59 gives exactly 3.59f. PearseStep is checked in both directions. LangeforsItemFor is still checked in single precision: 0.9f, 0.85f and 1.0f map to items 0 to 2, and 0.95f, 0 and 0.899999f map to -1. I will rename that test to say it covers only the item of a stored factor.

The Fraenkel charge-height assertion goes away from here because it tests a window check, not an equation. I should make sure the Fraenkel check on the charge height against the hole length still has a case in the window checks. If it does not, it needs to be added there. Otherwise that precision detail would lose its test.